The test sources do not follow one formatting style. The project's own headers and the "../support/..." helper headers are grouped in different places, with the support includes sometimes coming last. Function and test bodies put the opening brace on a line of its own in some places and on the signature line elsewhere. Trailing comments are padded with three spaces or more. Short loops and conditions wrap inconsistently. I want every test file in one consistent, tool-enforceable style, so that reviews show only real changes and automatic formatting produces no noise. Test behaviour must not change.

The build-screen layout tests are correct but their formatting is hand-made. The support headers GlCallCounter.h and HeadlessScreen.h are included after BuildTestSupport.h, data/Attack.h and gfx/DrawRecorder.h. Each TEST_F opens its brace on a separate line. Trailing comments such as "// Visor on the head" and "// the head list: Lamp 100, Visor 300, Dome A, Dome B" have three spaces before the slashes. The same habits appear in the game-loop and title-screen tests and in the recorder description test. So this is a whole-project formatting pass, not a local fix.

The cause is simply the lack of a single enforced style. I want the output that a formatter with a fixed configuration would produce. That means the project is probably getting, or already has, a formatter config. The rules it implies are attached braces for functions, sorted includes within the block, two spaces before a trailing comment, and short single-statement bodies kept on one line. Examples of the last rule are `while (SDL_PollEvent(&event)) {}` and `for (...) title.handleEvent(key(sym));`. It also implies a column limit, which is why the long stream line in describe gets wrapped, and aligned continuation of nested ternaries. I should check the config file so that my hand-edited result matches what the tool will emit. Otherwise the next automatic run produces churn again.

Sorting the includes moves "../support/..." ahead of "app/..." and "data/...", because '.' sorts before letters. That looks odd, since relative helpers usually go last. I considered a category rule that keeps them at the end. The plain sorted order is simpler and is what the formatter gives by default. The one thing to check is that no header depends on being included after another. The support headers are probably self-contained. In this file, BuildTestSupport.h still comes before data/Attack.h and gfx/DrawRecorder.h, and the standard headers above are unchanged.

Comment spacing needs care where several trailing comments were visually aligned on consecutive lines. The two in EquipListGreysWhatIsTooHeavyAndMarksTheEquippedPart are now aligned by the formatter at a common column. That is fine, since it is the tool's alignment rule and not my own padding. Lone comments such as "// R00's pilot list, no pilot yet" drop to two spaces. Comment text itself must not change, because the comments document the cursor arithmetic, for example `press(SDLK_DOWN, 4)` reaching [EMPTY].

Nothing functional moves. Test names, the press counts, squadWeight 49500, the coordinates passed to valueAt and textAt, and the GlCallCounter checks all stay exactly as they are. Other test files under the same directory need the same treatment so the style is uniform. Those are the game-loop, title-screen and recorder-description tests, and any I have not yet opened. Production sources may need it too, depending on how wide the formatter's scope is set.

Verification is that the suite builds and every test still passes with identical results. Running the formatter in check mode over the tree should then report no differences. That check is what should pin the style down going forward, rather than any new test case.